The simulated eMMC board driver only works under OVMF. It finds the raw disk behind GPP1 by the PCI device number in its device path, so under U-Boot, which names its disks with vendor nodes, GPP1 ends up with no backing disk. U-Boot also publishes no HOB list, so the PlatformInfoHob has no proper list to sit in. GPP1 writes also flush the backing disk on their own, which hides a failing flush from the caller who asks for one. The end-to-end runs should work the same on both firmwares.

Today the driver reads `gpp1-pci-device` from SimBoard.cfg. For every Block I/O handle it gets the device path, takes the first PCI node with `FirstPciDevice` (walk bounded by `DevicePathLimit`), and keeps the first whole-disk handle on that device. That depends on OVMF's PciRoot/Pci path shape. U-Boot builds its paths from vendor nodes, so no handle matches and the driver stops with "no whole-disk Block I/O on the PCI device set for GPP1". I could also look for a signature inside the image. But the runs include a faulty disk that may not be readable at all, so a signature check would fail on exactly the disks we want to test. The only thing every firmware reports about the disk is its size. So the settings will name the disk by `gpp1-blocks` and `gpp1-block-size`, and the old key becomes an error.

`FindBackingDisk` will take the settings and the handle of the volume the driver was loaded from, which I get from the loaded-image protocol's DeviceHandle. It skips that volume because it could have the same size. It also skips handles with no media, logical partitions, media that are not present, and media whose block size or LastBlock+1 differ from the settings. It then counts the matches and returns a disk only when there is exactly one, because with two candidates the choice would be a guess. The error message gives the match count and the size it looked for, so a misconfigured run explains itself. One match count covers both "none" and "ambiguous". A `Gpp1Blocks` of 0 means "not set", so it will probably never match, and the run fails loudly rather than picking some disk.

The separate check for a block size of 0 can go. The parser only accepts 512, 1024, 2048 or 4096, and a disk is only chosen if its block size equals the configured one, so a zero-sized block can no longer get through. `FirstPciDevice` stays in the board logic because the eMMC layout test still uses it. Once this file no longer walks device paths, `DevicePathLimit` is dead. The announcement line drops the PCI device and reports the disk's IoAlign. U-Boot disks ask for buffers aligned to their block size, and the fixture now allocates aligned one-block buffers to match, so that number helps when a transfer fails.

`PartitionWrite` currently calls `FlushBlocks` after every successful backing write. That swallows the distinction the faulty-disk case needs: a disk whose flush fails would fail on the write call instead of on the flush. The write will just forward `WriteBlocks`. The fixture's `Stamp` now flushes itself, so the failure shows up where it is asked for.

For the HOB list: when the firmware has none, the code currently builds a list that is just the board block and the end block, with no hand-off table at its head, which is not a valid HOB list. `PrepareHobList` will treat "no list" and "no end found" the same way. Each gets its own message, and then it builds a list of the board's own. `BoardHobListSize(0)` now includes a hand-off table, and `BuildBoardHobList` writes one that describes no memory and points its end at the new end block.

Tests should pin down the settings parser: the new keys, hex values, rejection of 0 blocks, overflow, block sizes outside the four allowed, and the retired `gpp1-pci-device`. They should also check that a list built without a firmware list starts with a hand-off table whose end pointer is correct, and that nothing is written past `BoardHobListSize(0)`, using a sentinel-filled buffer. The runner that writes SimBoard.cfg probably needs updating to emit the disk's size, and the `Pci(0x1C,0x0)` path text in the comments gets corrected too.